When a designed control is moved or resized by the program rather than dragged by the user (for example through a property row or a refresh from the model), its selection handles stay where the control used to be. The handles should follow the control to its new place and size, with nothing left behind at the old position, so the selection shown matches the control.

The layout library learns about geometry changes only for moves it makes itself, such as drags through the controls it registers in AddDragCon. When other code sets a bound control's geometry, nothing calls RefreshCon, so the library's record, and probably the handles it draws from that record, stay at the old rectangle. Making every caller that sets geometry remember to notify the library would be fragile, because there are several such paths. I would rather have TLayOutConDLL own a TBoundConWatcher that calls RefreshCon(Con, Con->geometry()) and start watching each control once AddDragCon returns a laid-out control. I still need to check that the watcher does not also fire on the library's own moves in a way that loops or repeats work.

The test selects a media at one rectangle and checks that the visible sibling widgets on Panel surround it. Then it calls PlaceControl with a new rectangle. It expects the handles' bounding box to contain the new rectangle, to be centred on it within a few pixels, and to be less than 20 pixels wider than it. The width check fails if a stale handle is left at the old spot.